The "buttons setup" and "settings" menu items in the main window do nothing today. The buttons and settings dialogs are created at startup but nothing can open them. The operator cannot edit the extra tool bar buttons (visibility, icon, name, command, alarms) or the program settings. Both items should open their dialogs and apply the result.

At startup, main constructs TFormButtonsSetup and TSettingsForm with the main window as parent and keeps no pointer to either. The main window has no way to reach them, so its menu actions have nothing to show. The other dialogs (port settings, about, I/O) are already handed over through setters, and I follow that pattern. The main form gets setButtonsSetupForm and setSettingsForm and holds QPointers to the dialogs. The buttons dialog also needs the tool bar's icons to offer a choice, so it now takes mainForm->imageList1() in its constructor. That works only because mainForm is fully initialised before the dialogs are built, which matches the startup comment I'm updating.

The handlers follow the port-setup shape. The buttons handler begins, both run execute() when the pointer is still alive, then end with an optional that stays empty on Cancel or if the dialog is gone. A test should check that Cancel leaves the records unchanged and OK applies them. I also want a button whose command is unknown to show up disabled, with the hint in its tooltip.